The fuzz targets and the helpers they share are named in Spanish. There is the header "Comprobar.h" with its COMPROBAR macro, and fuzz helpers such as texto, convertir, partir and ArchivoEnMemoria. The profile readers they use, LecturaIni, SintaxisIni and TablaCp1252, are Spanish-named too, while the code around them is in English. Readers who don't know Spanish have trouble following the harnesses, and the mix of languages makes the code look inconsistent. The harness code should read in English throughout and check exactly what it checks today. The Spanish section and key names in the config files stay unchanged, since users write those.

This harness checks MessageText::prepare against a chosen code page. It picks a page from kCodePages using the first input byte and makes the rest of the input valid UTF-8 with Utf8Text::valid over fuzz::texto. It then uses fuzz::convertir as a reference converter. With it the harness decides whether the page is known and confirms that each character listed as unmappable really fails to convert. It also converts the prepared bytes back to UTF-8. Every assertion goes through COMPROBAR, which comes from Comprobar.h. The logic is sound. What needs work is the naming: these helper names are Spanish inside an otherwise English file.

The rename covers the shared fuzz support and the profile headers together. The header becomes Check.h, and the macro COMPROBAR becomes CHECK_THAT. fuzz::texto becomes fuzz::text, fuzz::convertir becomes fuzz::convert, fuzz::partir becomes fuzz::split, and ArchivoEnMemoria::escribir becomes FileInMemory::write. On the profile side, LecturaIni::leer becomes IniReader::read, and SintaxisIni becomes IniSyntax, with recortar→trim, largoLinea→lineLength, sinFinDeLinea→withoutLineEnd and analizar→parse. Every fuzz target that includes the old header has to change in the same step, because nothing keeps the old names alive and any file left behind would stop compiling.

For the macro, I'm choosing CHECK_THAT over a plain CHECK. A macro named CHECK is very likely to clash with other test or logging libraries the project may pull in. Since CHECK_THAT has to be defined in the renamed header, I need to confirm it doesn't collide with anything else on the include path. The alternative would be to keep the old Spanish names as aliases of the new ones. I'm rejecting that because it leaves two vocabularies in place and hides which one is current.

Some Spanish must stay. In the NetConfig harness, the strings passed to ini.read, such as "Opciones", "Espera", "PaginaCodigos" and "Difusion", are the section and key names that users write in their config files. Changing them would change behaviour. The same applies to any on-disk format strings. Only identifiers get renamed; literals that are data do not.

In this file the edits are purely mechanical. The expressions inside each check stay exactly as they are: the wireBytes bound against MessageText::maxWireBytes, the test that each unmappable character appears once, the droppedChars range, the comparison of the converted-back text against the expected string with "?" for characters the page lacks, and the check that the message was cut only because the next character would not fit. I also have to keep the argument order of convert the same. The call that tests whether a page is known converts to page.name from "UTF-8", and the round trip goes back the other way. If the rename swapped those arguments, the check would quietly start testing something else.

No new test is needed, because the fuzz targets are the tests. To confirm the rename, every harness should build against Check.h, and each should replay its existing corpus with the same result as before. A clean corpus should stay clean, and any crash that reproduces now should still reproduce. That shows the renamed helpers behave the same as the old ones. After that, I'll search the tree for any remaining COMPROBAR, Comprobar.h or fuzz-helper calls with Spanish names that I missed.